The test transport daemon only reports an abonent's state when a scenario event sets it. Nothing ever queries the abonents of the installation's book, so the abonents page cannot be exercised against a station that keeps its view of who is in reach up to date. The scenario should be able to ask for periodic polling of every abonent except the own one. Those in reach answer, those listed as unreachable stay silent, and each change is reported and kept in abonents.states.

Today the daemon reaches setAbonentTime only from scenario events. Each call records the query or answer time, broadcasts the packet and rewrites abonents.states straight away. The daemon already reads abonents.conf anew for every acknowledged message and already holds m_unreachable, so polling can reuse both. I'll add an optional "pollAbonents" interval to the scenario. loadScenario refuses any value that is not 0 and not within 1000..3600000 ms, and a non-integer value fails too because toInt(-1) gives -1. On the first handshake, in onHandshakeDone behind the m_scenarioStarted guard, I start m_pollTimer and poll once at once. The pollAbonents slot reloads the book every time, since the operator may edit it while the daemon runs. It skips ownAbonentKey, records a query for every other abonent, and adds an answer only for those not in m_unreachable. If the book fails to load, it logs and skips that round.

Rewriting the states file twice per abonent is wasteful, so setAbonentTime gets a write flag that defaults to true. Existing callers keep their behaviour, and the poll writes the file once at the end. A test should load a scenario with a long interval so that only the first handshake poll fires. It should check that reachable abonents get both times, the unreachable one gets only a query, and the own abonent is absent. Bad pollAbonents values belong among the refused scenarios.